The benchmark that runs the segmentation engine over a video and writes its masks still begins exactly one frame ahead of the frame it finishes. figureloom itself is moving to two frames begun ahead, so the benchmark no longer measures the way the app runs, and its timings say little about the real pipeline. It should keep as many frames in flight as figureloom does, and stay in step if that depth changes again. The frame limit and end of video must behave as before. The printed line about network wait should say plainly what that wait is.

Today the main loop copies one sample and begins it on the engine. On each pass it copies the next sample unless the frame limit would be reached, begins that one, and then finishes the current frame into a mask, encodes it and writes it. Finally it moves `next` into `sample`. The depth of one is written into the loop's structure. figureloom's pipeline currently keeps its depth in a private `kFramesSegmentedAhead` inside an anonymous namespace. That constant is moving into the shared pipeline header and going from 1 to 2. The benchmark should read it from there rather than keep its own copy that drifts.

A second `next` variable would handle exactly two and still hard-code the count. Instead I keep a deque of begun samples. A `beginAhead` lambda tops it up while its size is at most `kFramesSegmentedAhead`. That means the deque holds the frame about to be finished plus that many begun behind it. With the old value of 1 this reproduces the current behaviour exactly. The loop then pops the front, finishes it into the mask and writes it, then tops up again. It ends when the deque is empty, so the frames still in flight drain at end of video. `platform::Sample` now lives in the deque by value, so member access changes from `->` to `.` and samples are moved in and out.

Edge cases need care. Topping up must respect the limit by counting frames already begun, so the check is `frames + begun.size() < limit`. Otherwise frames would be decoded and begun that are never finished. With a limit of 0 the new code copies nothing. The old code always copied and began the first sample before checking the limit. Once `copyNextSample` returns nothing, an `ended` flag stops any further calls instead of asking an exhausted reader again on every pass. On timing, `secondsSince(last)` probably advances `last`. Decode time goes to `decodeWait` right after each copy, and begin time now goes to `engineTime` right after each begin. Before, begin time landed in `engineTime` as part of the later finish, except the first frame's, which landed in `decodeWait`.

The summary text changes too. `networkWait` is time the frame's finish spent waiting for the network, during which this thread helps with its layers. The old "of which waited for" understated that. I include `<deque>` and the pipeline header, and the header itself gains `<cstddef>` and `<cstdint>` for `size_t` and `int64_t`.

A check should pin down three things. The number of masks written equals the limit when one is given. It equals the frame count when the video runs out first, including very short videos of one or two frames, where the deque never fills. And mask i corresponds to frame i, since several frames are now in flight. Comparing output bytes against a run at depth one would show that ordering and content did not change.